The recording record TEKG holds more than the recording. It also carries window pointers, the report selection and page-reader cursor state. When the patient page starts a new recording, it has to patch CurPage from the zoom scroll bar. Each part should own only its own state, so clearing or drawing a recording cannot be affected by UI leftovers.

Today TEKG stores WizardForm, ReportForm, ReportSelection, ReadPos, CurPage, PageBeatValue and the Saw*/Page* flags next to the image and beat data. The patient page reaches the wizard through wizard_of(main_.ekg), which casts a void pointer. Button9Click writes a literal array into ekg.ReportSelection. reset_recording reads ScrollBar2 to set ekg.CurPage before clear_recording. The view pages and the zoom drawing also write CurPage and the reader flags into the recording. The cause is that NextPageSample used to keep its cursor inside TEKG. That is why the recording could not be const while drawing, and why everyone kept CurPage in sync.

I am moving the reader state into a PageReader that the zoom drawing takes by reference, so ekg can be passed as const. WizardForm and ReportSelection move onto TMain. Button2Click then uses main_.WizardForm directly, and Button9Click takes its values from preselected_reports(), which I still need to check matches the old {false, true, true, false, true}. I prefer this to keeping the fields with typed pointers. Once the reader no longer reads CurPage from ekg, nothing needs it there, and the scroll-bar sync in reset_recording can go away. A test should check that clearing a recording leaves the zoom position alone and that the zoom draws from the first page it is given.